The namespace-scope constants for the frame store and the channel layout (the capacity, the channel count, the cut channel count, the channel table and the maximum fixed-two-decimal length) are named in plain PascalCase. That makes them look like types or functions, and it clashes with the k-prefixed constants used elsewhere in the code. They should follow the project's constant naming so they read consistently. The frame table tests must keep compiling and checking the same behaviour.

The frame table header defines the capacity as an inline constexpr int32_t set to 10000. FrameRecord sizes its values array by the channel count. Other code, like BuildCsv and FormatFrameLines, uses these constants next to locals such as kFormatBlock, kLineEnd and kReservedPerValue, so mixing the two naming styles is confusing. I am renaming the constants to the k-prefixed form and leaving their values alone. I am not adding aliases, because keeping both spellings would keep the inconsistency. Every user has to change at the same time: the header, the CSV writer, the decoder and CSV tests, and this frame table test. There are probably other uses in the project, and a rebuild will find any I miss. The header comment still says "numbered 1..FrameCapacity" on one line. That wording is prose and does not affect the build.

In this test file the change is purely mechanical. The loops over sample indices 1, 5000 and the capacity, and over every channel, use the new names. So do the out-of-range checks: index 0, index -1, capacity plus one, channel -1 and channel equal to the count. No assertion changes meaning. A read at the last valid index with channel 110 still returns 0.0, and a store at channel equal to the count is still ignored. The existing tests already pin the boundaries, so the renamed suite passing is the check I need, and I do not need any new test.